When an invoice amount is too wide for its column, the refusal is a Japanese message written inline in the invoice layout code. The wording cannot be checked or kept consistent with the other user-facing messages. That message should come from the shared message catalogue, so tests can check the exact text shown.

Right now the invoice layout file defines a local constant, kTooWide, with the Japanese "amount does not fit the invoice column" sentence. Column throws Error with that constant when the formatted amount is wider than the column. The failure test only checks that the shown message contains "桁数", so the full wording is never checked. Other messages are moving into core/messages.h, so this one should move as well. Column will throw Error(InvoiceAmountTooWide()), and the local constant goes away. Column still compares text.size() against width, which stays correct only because the formatted amount is ASCII.

The application's notify handler now wraps our Error in ProcessingStopped. The invoice failure test should therefore compare the second shown message for equality against the catalogue text, rather than a substring. The message-text tests probably need a case for InvoiceAmountTooWide in the catalogue.